When the window is resized, the column-height limit it sets ignores that every cell is drawn somewhat lower than its position. So the last cells of a column can end up under the lower band, or past the window's bottom edge. Every cell of every column should stay visible at every window size.

Today resizeRule turns the outer height H into a limit. For H at or above 7650 it is H/85·4.5 in double with 15 digits; below that it is a float H/85·4 with 7 digits. That limit counts from the top of the drawing, but each cell is painted kCellDrop lower. Nothing compares the limit with the upper band's top (picture3Top) or the client height, so a short window or a large H lets the last cell hang under the band. First I take kCellDrop off the limit, keeping the float path and its 7 digits. Then I clamp it so that limit + kCellDrop + kCell never exceeds the smaller of picture3Top and the client height, flooring to a whole pixel and printing with 15 digits. I also floor it at 0, so a column always holds at least one cell.

I pass the client height as a defaulted parameter so existing callers still compile. Form_Resize should pass height() for both the normal and the maximised calls. The expected limits and cells-per-column in the resize tables change. A new sweep over H for both window states should check that the lowest cell in column 0 ends above the band and above the client edge.